The record-page test that hides the alarms and history pages, adds rows, and shows the pages again writes history rows with positional inserts. Those inserts depend on the exact column list and order of the history table, so any schema change breaks an unrelated test. The test's history inserts should name their columns and keep working if the history table gains or reorders columns.

Right now the test APageShownAgainReadsTheRowsAddedWhileItWasHidden seeds the history table with statements like "insert into history values ('amy', 1, 'u1', 1)". These rely on history having exactly four columns in the order user, ip, url, time. The history schema is probably changing elsewhere, for example by gaining a column, and a positional insert then fails on a column-count mismatch or fills the wrong columns. Naming the columns (user, ip, url, time) pins the values to their meaning and leaves any other columns to their defaults. I still need to check that any other column has a default or allows nulls.

I leave the alarms inserts positional because only history is at issue here, though other tests that insert into history positionally probably need the same fix. The expectations stay as they are. History column 0 must read "bob,amy" after the re-show, and alarms column 1 must read "c,b,a". So the test still pins down that rows added while a page was hidden appear, keeping the filter and the order the user sorted.